The benchmark's straightforward reference step for hourly shadows still treats every building edge as casting shadow, whatever the plane height. The traced shadow path now counts only what rises above the measuring plane: a block lower than the plane, or the lower part of a taller one, casts nothing onto it. The reference should follow the same rule, so comparing the two measures the same geometry and not a difference in meaning. The random district the benchmark builds should also become shared, so other benchmarks can use the same blocks.

Right now `StraightforwardStep` clears `ws.AryLine` and flattens every edge of `ws.AryBuild` into it. Then, for each of those same edges, it projects the endpoints to their shadow tips and adds the flattened tip segment along with the rest of the quad. Nothing looks at `plane`. A box shorter than the plane therefore still throws a full shadow, and a taller box throws one from its whole height when it should throw one only from the part above the plane. `TraceShadowStep` now builds its pile only from the parts above the plane, and `MakeKabeLine` does the same against the ground. So the reference and the traced step would now disagree on any district where some height falls near the plane.

The fix keeps the reference honest without making it clever. I clip each edge once with `PartAbovePlane(e, plane)` and collect the results in `parts`, the same way `TraceShadowStep` does. Both loops then run over `parts`: the footprint lines and the tip quads. I could instead clip inside the tip computation or skip low edges ad hoc. But then the footprint lines and the shadow pieces could come from different edge sets, and the reference would stop being a plain restatement of the rule. Using the shared helper means one definition of "above the plane" for both paths. That is what a reference needs, even though it means the reference no longer catches a bug inside the helper itself. This needs `shadow/shadow_pieces.h` included here.

Edge cases come from the helper. An edge entirely at or below the plane yields nothing and drops out of both loops. An edge crossing the plane is cut there, so its flattened footprint is the cut piece, not the original. If every edge is dropped, `ws.AryLine` ends up empty, and I still need to check that the later code in `StraightforwardStep` handles an empty line set.

Separately, `MakeDistrict`, `Box`, `District`, the pitch and the seed move into `bench/district.h` under `bench::`. Other benchmarks can then build the identical seeded district, and using-declarations keep the local names working for `CachedDistrict` and the rest. Once that is done, `<random>` and the dxf headers are no longer needed here. A test should pin down that a box lower than the plane contributes nothing to the straightforward step. It should also check that, on the generated district with a raised plane, the straightforward and traced steps agree.